The test that checks file dialogs offer the last-used name in its own folder can hang for ever. If a dialog refuses the name it offered, for example because it cannot find the file, nothing closes it. The test should fail in that case, not block the suite.

Right now the test FileDialogsOfferTheLastNameInItsOwnFolder sets up a callback. It records the dialog's directory through folder and then calls accept() on it. After that it calls save_file or open_file on m and waits. If the dialog does not take that accept, the modal stays up. Open mode is the likely case, because there the offered last file may not exist. The modal call never returns and the run stalls. The EXPECT_EQ and ASSERT_TRUE checks after it never get a chance to report anything.

The accept callback is the main path, so I'd rather not change it. I'll add a second QTimer, a repeating one started at 500 ms. On each tick it looks up QApplication::activeModalWidget and, if that is a QDialog, calls reject(). When the call returns I stop the timer, so it cannot touch later dialogs in the loop. A rejected dialog makes chosen come back empty, so ASSERT_TRUE(chosen.has_value()) fails with a clear message instead of hanging. In the normal path the accept wins long before 500 ms, so the test's result there does not change.